When a control is hidden or disabled while the focus is in it or in one of its children, the focus does not always leave it. Keys can then reach a control the user cannot see or use. The focus, and the form's active control, should move to the next usable control.

Today CMVisibleChanged and CMEnabledChanged ask the parent form to SelectNext from this control, but only when Focused() holds. That probably covers only the control's own window. A panel that is hidden while an edit inside it has the focus keeps the focus in the hidden edit. Also, when SelectNext finds nothing, the focus stays where it was. I want one path, LeaveFocus, that both handlers call. It skips controls with no parent, controls being destroyed, and the form itself, then hands over to the form through a virtual ControlLeavesFocus, so TCustomForm can override it.

The form checks whether GetFocus is the control's window or a child of it. It then looks for the next control after everything inside the control. When that control cannot take the focus, or there is none, the form clears FFocusedControl if it points inside the control and keeps the focus on its own window. Tests should hide a container with a focused child, and disable the only focusable control.